SecretStore talks to the desktop keychain (Secret Service through QtKeychain) directly, so keychain access is fixed inside the secrets code. The program should supply keychain access from outside. A program that supplies none, or whose keychain service does not answer, should keep passwords for the session only and tell the user once.

Today SecretStore reaches QtKeychain itself. The platform dependency lives inside the store, and the only fallback is session memory when the Secret Service does not answer. I am putting a KeychainAccess interface in platform/ and making SecretStore hold a std::shared_ptr<KeychainAccess> (m_keychain), set only while the backend is Keychain. The QtKeychain implementation is installed once, program-wide, from main. A constructor parameter would also work, but the store is probably built inside the program wiring. An installed access avoids threading it through every constructor and lets tests install a fake or nothing.

Ordering is the sharp edge. The install call must come right after the application and organization names are set, before the single-instance guard and before anything opens the settings. Otherwise an early store sees no keychain and drops to session-only. The no-keychain case has to reach the same session fallback and give the notice once. Tests should pin both paths. With a fake installed, secrets go to the fake, and the settings only record which names have a password. With none installed, secrets live only in memory and m_notice is reported once.